WavWriter sits in the capture tool's media-writer code, though it is purely a WAV concern and belongs beside the other WAV helpers. It also under-reports errors: Close can return true after a failed header or frame write, so a broken WAV looks like a good one.

Today WavWriter is declared in the media-writers header and implemented next to PipeSink, calling WavHeader and WriteWavFrames from the WAV file code. Its constructor ignores whether the placeholder header was written. Write returns false on a failed frame write, but nothing remembers that failure. Close reports only the final header patch and fclose. A second Close, such as the destructor after an explicit Close, returns true unconditionally. So a caller that checks only Close gets told a broken file is fine.

I am moving the class and its definitions into the WAV file code and adding a sticky failed_ flag. A header write that comes up short sets it. Write refuses to write once it is set and sets it itself on a bad write. Close folds in the header patch and fclose results and returns the flag's inverse, and later Close calls keep returning that same result. I could have fixed it in place, but the writer only depends on WAV helpers, so it belongs with them.

The media-writers header includes WavFile.h so existing users still compile, and the .cpp drops its own include. The WavFile.h declaration, including the new member, still needs writing. A test should make a write fail and check that Close returns false, that a repeated Close also returns false, and that Frames does not count the frames that failed.